When I pick a Solve or plot command from a different family than the last one, for example Solve > Redox fractions after Solve > Alpha fractions, the chosen value left behind is shown as the new window's own. A pH then turns up as a potential, and the canvas may mark it. A value should only carry over to a window of the same family.

Today typeCommand sets itype and opens the window, but cursor_pos keeps whatever the last window wrote there. That can be a pH, a pL, a pX or a potential, and nothing records which family wrote it, so the next window reads it as its own. I want to remember the family of the plot type that last used cursor_pos. When the new itype belongs to another family, I clear the value before showing the dialog. Inside one family the value stays, so a redox window's chosen potential survives going to Log[CONC] vs E and back. I count families as itype / 10, with type 10 put in family 0 alongside the single-digit types. That is probably because the types in 10–19 do not all share a meaning.

The check has to come after the solvePair adjustment, which can lower itype by one, because the family must come from the type actually shown. The remembered family starts at -1, so the first command always clears. A test should choose SolveAlpha, press example 1, and then check after SolveRho that WindowE's EditField6 is empty and cursor_pos holds no number. It should also check that a potential chosen in the redox window comes back unchanged after LogConcE and then SolveRho.